Each plain-settings page in the preferences window (General, Save, Input, Languages, Other) has its own factory function, declared one by one in the header and called by name from the main frame. The five are identical apart from the page class they build. I want one way to ask for any of these pages by which page it is, so the interface stays small and adding a page doesn't mean adding another near-duplicate function.

Today MakeGeneralPage, MakeSavePage, MakeInputPage, MakeLanguagesPage and MakeOtherPage each do nothing but std::make_unique on one page class with the same environment and context. The header carries five matching declarations, and CMainFrame::PreferencesCommand calls each by name. I'll fold them into a single MakeSettingsPage that takes a SettingsPage value alongside the environment and context and switches on it. The header then needs core/app/preferences.h for that enumeration. Another option would be a table of constructor pointers, but a switch with no default case lets the compiler warn if an enumerator is left out, which a table would not. The page classes stay private to this file, as they are now.

After the switch I return nullptr, so a value outside the enumeration, such as a bad cast, doesn't fall off the end of the function. That case should never come up from the frame. The five call sites in PreferencesCommand move to the new call, and the pages must go into the same groups in the same order as before. The preferences test, which opens the window and sets values across the groups, should show every page still being built and its values written on OK. Setting fields on the Save page there would also prove that its enumerator maps to the right class.